Two small faults in the command-line tool. When encode or decode reads standard input and someone types line by line, no answer appears until input ends, because the output is held back the whole time. Each typed line should get its answer at once, while piped files should still be written in large blocks. Also, "play" treats an explicitly given but empty --text as if no --text had been given at all. An explicit --text, even an empty one, should be honoured as text to play and should not fall back to the other input path.

Today feedLines hands standard input to LineReader::readAll with only the file descriptor. readAll loops over ::read into a 16 KiB block, feeding each block to the sink, and the callers of feedLines (encode and decode) call out.flush() only once, after feedLines returns. So the encoders and the LineDecoder write into the Output buffer, and nothing reaches the terminal until end of input. For a file that is fine, but at a terminal each read returns one typed line and the user sees nothing.

The natural fix is to flush after every successful read rather than after every line. A terminal read yields roughly one line, so the user gets each answer immediately, while a pipe or file fills the block and still gets one write per block. Flushing per line in the sinks would turn a large file into many small writes, so I prefer the per-read flush. That means readAll needs the Output: it takes an Output& and flushes after feed, feedLines gains an Output& parameter it passes through, and the three call sites in encode and decode pass their out. The header comment on readAll should say why the flush happens. The argument path, which feeds a single joined line, is unchanged and still relies on the final flush. A partial line left open at the end of a block would be flushed only as far as the sink has written; whatever it holds back still comes out on the closing flush. An interrupted read (EINTR) loops without flushing, which is harmless.

For play, the text argument is a plain string, and `!text.empty()` is the test for whether text was given, so `--text ""` is indistinguishable from no --text. main already knows via textOption->count(). I will make play take a std::optional<std::string> and have main pass the value only when the option was counted, then test the optional instead of emptiness. This keeps the "either MORSE or --text" check intact and lets an empty text reach the encoding path, where the decoder and appendRendering presumably produce empty Morse; what play then does with that is worth a look.

Tests should pin down that reading from a pipe that delivers one line and stays open produces that line's output before EOF, that file output is still correct, and that `play --text ""` does not take the MORSE branch.